The source files in this area are laid out inconsistently. Some functions are written on one line, some if/else pairs and loops keep their bodies on the same line, a few long conditions wrap by hand where they would fit, and trailing comments on struct members are spaced unevenly. I want the file brought to the same layout as the neighbouring files being reformatted alongside it. Nothing about behaviour may change. One consistent style makes diffs smaller and review easier, and a formatter can check it mechanically from now on.

This file holds the horizontal and vertical adjustment passes, `mt_check_area`, `mt_sort_strings` and `mt_result_marge`, plus a set of helpers in an anonymous namespace. They all work, but their layout follows no single rule. Short helpers such as `iabs`, `imin`, `imax`, `box_h`, `box_w`, `is_box`, `same_side` and `area` sit on one line with their body. Larger functions open their brace at the end of the signature. Several single-statement `for` loops keep the statement on the loop line. The if/else chains in `mt_check_area`, `mt_adjust_horizontally`, `mt_adjust_vertically` and `mt_result_marge` put each branch body beside its condition. The other files changing alongside this one get the same treatment, so the aim is one style across the module.

The rule I am applying is narrow. Every function definition opens its brace on a line of its own, and no function body is collapsed onto one line. Braces for structs and namespaces stay attached, so `struct Boxes {` and `struct Rect {` do not move. A plain `if` with no `else`, such as the guards in `take_into` or the early returns, stays on one line. Once an `else` is involved, every branch body goes on its own indented line. That is why the paired `top`/`bot` counters in `mt_adjust_vertically` become eight lines. A `for` whose body is a single statement puts that statement on the next line, which covers the loops clearing `map`, shifting boxes in `mt_adjust_horizontally`, filling `sp`, counting ink in `dense_enough`, and setting `colour` in `mt_result_marge`.

Line length is the other constraint, at what looks like about 120 columns. The hand-wrapped count check at the top of `mt_result_marge` fits within that, so it joins onto one line. In the Hough file, the projection expression in `mt_hough` is too long and breaks after the `=`. Long signatures that fit, like `overlaps_band`, stay whole with only the brace moved. Trailing comments on `Boxes` members line up in one column, two spaces after the longest member, which is why the spacing after `n` and `map` shrinks.

I would rather do this with the project's formatter than by hand. A manual pass would miss cases and would drift again at the next edit. Bracing only functions while keeping short guard `if`s on one line is a deliberate middle ground. Bracing every statement would bloat the tight loops for no gain, and leaving everything as it is keeps the mixture.

The edge cases are about keeping meaning intact. Splitting an `if`/`else if`/`else` chain must not reattach an `else` to a different `if`. In `mt_check_area` the final `else` has a braced block, and the first two branches simply move to their own lines. The empty-body risk of a trailing semicolon does not arise, because every split loop keeps its single statement as the body. No expression, constant or comparison changes. `kMinInkPercent`, the `layout == 2048` tests and the `MT_STRING_MAX` bounds stay as they are.

For verification, the existing tests for horizontal and vertical adjustment, sorting and result merging should pass unchanged, since no logic moves. A stronger check is that the object code for this file is the same before and after, apart from line-number debug information. Running the formatter a second time should produce no further edits. A formatting check in the build would keep the layout from slipping back.